The update test for lists that follow edits is heavier than it needs to be. It starts the program more often than its point requires, and several of its checks say again what other checks already cover. Some checks also spell out whole report lines, so they break on wording changes that have nothing to do with updating. The suite is being tightened so that each behaviour is pinned once. This test should keep its meaning: edits are taken into the list, damage is reported, and lists are left alone when nothing is added. It should just do that with fewer runs and less brittle text.

The test ListsFollowEditsNotDamageAndAreLeftAsTheyAreWhenNothingIsAddedOrT… runs " /T:R /R /V /U" and then makes several checks on the output. It expects status 4096|16384 and the "New files" block with n.txt. It looks for a line that is just "  a.txt". It looks for c.txt marked "[not modified since the list]". It matches the full two-line "Changed files - 2 (50%)" text, down to "possible damage". Later it runs " /T:R /R /V /S" once only to see that the damage is still reported and a.txt is not. After b is changed with its time moved forward, it runs that command again to see plain 4096 with no "not modified". Only after that does it set a's time back for the final damage run.

Every run costs a full process start, so the two extra verification runs are the main thing to cut. The damage-after-/U case is still covered by the last run, and that run comes after b's forward-dated change too. Cutting the checks on the earlier runs loses only intermediate snapshots, not the final state. The " a.txt" line check is weak anyway: it only says such a line appears somewhere. For the summary, matching up to "of which 1 not modified" still pins the count and the damage note. It just stops depending on the wording of the rest of that line. I'd rather trim there than add a helper that parses the report.

The steps that only set things up must stay. These are re-adding c.txt, the /U run with a's edit two minutes after the list, and b's change one minute after. The final run's expectations depend on them. The list-content checks after the /U run stay too: the old c entry is kept and the n.txt entry is added. The comment above the fixture just repeats its constructor, so it can go.

What the test should still pin down: /U reports new files and not-modified changes, and it updates exactly one list with one entry added and one updated. A later change with the time set back ends in 4096|16384. This trimming matches the rest of the suite, where separate tests are being merged into existing ones.